When a page edited in the report preview is put back into the prepared report, every picture on it is written out whole, on every label. The engine writes pictures only as their index into the shared picture cache. That difference makes prepared reports larger and inconsistent. Pages put back this way should refer to pictures through the cache, the same way the engine does. Each label must still show its own picture when it is read again, including in a saved and reopened prepared report. This matters most when a script changed one of two pictures that started from the same bytes. Files that already hold whole pictures must still open correctly.

Today `ReplacePage` serializes the page with `TzdXMLSerializer::WriteRootComponent` using each `TzdPictureView`'s default stored flags. The picture data goes out in full for every picture on every label, even though the page came from the cache and the engine originally wrote those pictures by `ImageIndex`. On the read side, `GetPage` deserializes the item and does nothing more. So switching `ReplacePage` to write indices only works if `GetPage` also learns to fill a picture back from `m_pictures` when it arrives with an `ImageIndex` above zero and an empty `Picture()`. That condition is what keeps older files working: their pictures arrive whole, so they are not empty and are left alone.

The main hazard is that an index may no longer describe the picture's content. A script may have loaded different bytes into one of two pictures that shared an index. So before writing, I compare `m_pictures->ItemBytes(ImageIndex)` with the graphic's `SaveToBytes()`. If they differ, I call `AddPicture` so the index stored for that picture matches what it actually shows. A picture with no graphic, or an empty one, gets `ImageIndex` 0 so it is not filled from the cache on reading. I flip `PictureStored` off and `ImageIndexStored` on only for the write. Afterwards I set them back to true and false, including when the serializer throws, so the page's objects are not left writing the wrong way if the caller keeps using them. Re-encoding every picture to compare bytes has a cost. Always calling `AddPicture` would avoid that cost, but it probably grows the cache with duplicates.

The test should cover the shared-picture case. Two pictures start from the same template bytes, and a script swaps one of them on alternate labels. Each label should show the right colours in the preview and in its PDF. The prepared report, saved and reopened, should give the same result, and saving it again should keep the same pictures.